The interactive setup program only sees the web and FTP servers' virtual roots through the services' registry keys. It cannot use the server's admin base, cannot stop or restart the services, and cannot apply access settings. Setup should do all three when run interactively, so its changes take effect on the live servers.

Today RunSetupProgram builds a CSetupSession from just the prompt and the Qt UI, gives it the data source, and starts it. Nothing hands the session a way to make an admin base object, a service controller, or an access setter, so the session probably falls back to registry-only behaviour. The command-line path is being moved the same way: OpenStore now calls ConnectServerManagers, which tries the admin base before the registry keys. The editor context there also gets SystemAccessSetter(). The GUI path should match it.

I'll pass MetabaseAdminBaseFactory() into the CSetupSession constructor. That means the constructor signature needs a look. The session will get a stack CSystemServiceControl through SetServiceControl and SystemAccessSetter() through SetAccessSetter, before SetDataSource and Start. The services object must outlive the session's use, but it is declared after the session in the same scope, so it is destroyed before the session is. A test should check that a session given fake factory, service and access objects actually uses them. It should also check that the session still works when the admin base cannot be made.